While a series is being measured, an operator can still use the toolbar's Save, Load and Evaluate keys on the method window. Load can replace the grid the run is writing into, and Save can overwrite the file the run is writing. The file dialog can also repoint the run's result path away from its communication log. These keys should be refused while a measurement is running, just as New series and clearing already are.

Today saveOrLoad opens the file dialog with no check for an active run. When the rule's takesPath is AfterDialog, it also sets p.run.ResultFilePath to whatever path comes back, which a running series still relies on. EvaluateSeries only checks that an evaluation entry exists. In the series toolbar, the busy check was a local refusedWhileBusy that looked only at RunActive/StartActive and set status text. It is being replaced by a shared RefusedDuringRun(window, key) in a series_guard header. Since StartGuard now records SeriesWindow, that guard can probably tell which window's series is running. So I call it here too, with SeriesKey::Save or SeriesKey::Load, and with SeriesKey::Evaluate. I put it at the top, before the caption is touched or a dialog opens.

Some Save cases might still be fine. The best example is saving a different window while another window runs, and the window-aware guard probably permits that. A Save that is allowed should still not let the operator pick the file the run is writing. So after the dialog I check RefusedOverRunningFile(window, path), and on a refusal I restore the old caption and return false. For a series being measured I also skip updating ResultFilePath, so the communication log keeps its name. Tests should pin down four things. Save, Load and Evaluate are refused during a run with the caption left unchanged. A save onto the running file is refused. ResultFilePath stays as it was when another window saves mid-run. Whether the guard writes its own status text still needs a look.